Renaming a database through DmSetDatabaseInfo can leave its old host file behind. The old file is deleted only if the save right after the rename succeeds. If that save fails, nothing ever removes the old file, even when a later save succeeds. The next start then finds two files for one database. If the deletion itself fails, it is never retried.

The old file should stay until a file holds the database under its new name, and then go, whenever that save happens. Renaming a database back to its previous name must never delete the file it now lives in.

Today DmSetDatabaseInfo keeps a copy of the header as `old` and applies the new fields. If the database is closed or was renamed, it calls SaveDatabaseNow. When that returns true and there was a rename, it calls DeleteDatabaseFile. That call gets the old name, the old attributes masked with kNamedAttributes, the old version, the old creator and the old type, and it warns "DmSetDatabaseInfo: Failed to delete %s" on failure. The write-new-then-delete-old order is right. The flaw is that the deletion is tied to this single call.

If SaveDatabaseNow returns false, the old file's identity exists only in `old`, which is gone when the function returns. A later successful save, for example when the database is closed, has no record of it. The same happens when the save succeeds but DeleteDatabaseFile fails: we warn once and forget. In both cases an orphan file is left that still names the database.

I want the pending deletion to outlive the call. On rename I will record the old file's fields, keyed by dbID, in a list held in the Data Manager globals. SaveDatabaseNow, after every successful save, will delete the recorded files for that dbID and drop their entries. Entries whose deletion fails stay in the list and are tried again at the next successful save.

I could instead retry the save inside DmSetDatabaseInfo, or hook only the close path. But SaveDatabaseNow is the point every save already passes through. Clearing the list there covers any later save without each caller having to know about renames. DmSetDatabaseInfo then shrinks to two steps: note the stale file if the name changed, then save as before. The mask of attributes that form part of the file name, 0x4FFF, moves to where the file identity is built, so kNamedAttributes leaves this file.

Edge cases:
- If a rename is followed by a failed save and then a rename back to the original name, the recorded entry names the file the database now lives in. So before deleting an entry, I compare its name, attributes, version, creator and type with the current header's. If they all match, I drop the entry without deleting anything.
- Several renames before a successful save each add an entry, and all of them are cleared together.
- The record must be made before the save call, so that a save that succeeds right away also removes the old file in the same call.
- What happens to entries for a database deleted before its next save still needs a look. Probably they should be dropped when the database goes away, so a later dbID reuse cannot inherit them.

Tests should cover these cases:
- A rename whose save succeeds removes the old file at once.
- A rename whose save fails keeps the old file, and the next successful save removes it.
- A rename away and back with a failing save in between leaves the present file intact.
- A failed deletion is retried at the next successful save.
- The warning text stays the same.

While in this file I will also rewrap the long signatures and expressions to the wider line width. That matches the header declarations; it changes layout only and has no effect on behaviour.